RenderPass and the COM pointer wrapper have no direct tests. The pass's render targets, depth buffer, viewport resize, clears and begin/end binding are only exercised indirectly through full renders. A regression there shows up as a wrong image, or not at all: a lost clear value, a stale view after a resize, a leaked or double-released reference. I want focused device-level tests that pin down how a pass keeps its targets, clears and binds, and how the smart pointer counts references. The existing wrapper tests, now split across two fixture names, should sit under one fixture.

The wrapper test file currently covers Texture2d (sizes, fills, ownership, layout checks, tile and readback bounds) and the balanced begin/end rules for shader resource views, samplers and constant buffers. It uses two fixture aliases, Texture2dTest and BindingTest, and both are just RenderTest::DeviceTest. RenderPass is not tested here at all, and neither is the CComPtr that every wrapper holds its D3D objects in. I'll fold both aliases into a single WrapperTest and put the subject into each test name, such as Texture2dSizesFillsAndOwnership, so new subjects can join without a new alias each time. I'll also tighten colorDesc into one aggregate initializer. Its behaviour stays the same: staging textures get CPU read/write access and no bind flags, and the others get D3D11_BIND_SHADER_RESOURCE.

Binding a pass's texture by name should follow the same balance rules as the other bindings, so it belongs in the existing balance test rather than a new one. Unbinding before binding must report "Error: begin call is missing". A second bind must report "Error: end call is missing" and must bind nothing at the new slot, which I check by reading slot 1 back as null. After unbindTexture, slot 0 must be null again. bindDepthTexture and unbindDepthTexture get the same pair of checks. To do this I need a small pass with one colour target and a depth buffer.

For the reference-counting test I read a count without disturbing it by calling AddRef then Release. The test covers the usual ways a count goes wrong. Copy construction adds one. Moving leaves the source null and the count unchanged. Self-assignment must not drop the object. Assigning nullptr releases. QueryInterface into another interface works. When the scope ends, the device count is back to where it started. For Detach, Attach and reassignment I create a throwaway buffer so its count is fully under my control. After Detach and Attach it holds exactly one reference. I keep it alive with an extra AddRef, reassign the holder, and expect the final Release to return 0. That proves the old object was released exactly once. The buffer it was reassigned to must show two references.

For RenderPass itself, addRenderTarget should return the target's index in order. A duplicate name should throw std::invalid_argument, and so should asking for a texture by a name that does not exist, such as "depth". Asking for depthTexture before a depth buffer exists should throw std::logic_error. After setViewport(12, 5), every target and the depth texture must take the new size. The clear colour set earlier must survive, read as floats {0, 0, 1, 1}. The targets must keep render-target plus shader-resource bind flags. The views must be rebuilt, so the first differs from the old one, and the second must still point at the "worldPosition" texture, which shows order is kept.

For clearing, the first clear with depth writes the colour and the 0.25 depth value. I then change the depth clear value to 0.5 and clear again without depth. Reading back 60 texels (12 by 5) must give the blue colour and still 0.25 depth, which shows the depth buffer was left alone. Finally, begin must bind the pass's views and depth-stencil view on the output merger, and end must leave those slots null. The getters add references, so I release what OMGetRenderTargets returns.

One risk is that readBack here probably relies on a staging copy from the shared test support, so the depth format must be readable as float. I'll confirm that on the first run. Nothing outside the test file should need to change, apart from the pass accessors the test uses, which I still need to check exist with these names.